A text field can hold a line break today, for example text pasted from the clipboard. When such a value, like an SMTP server name, is written to the settings file, it can break the file or inject a new section. Any CR, LF or CRLF in a text box should become a single space. The length limit should then count the text as kept.

TextBox::setText currently stores whatever it is given, so a pasted "smtp.x\n[Otra]" stays multi-line. Once saved, the INI writer would see a new line starting with a section header. The model is the safe place to fix this, because both QLineEdit and QPlainTextEdit feed it through the form binding. I will normalize in setText so that each "\r\n", lone "\r" and lone "\n" becomes one space. CRLF counts as one break, not two. After that, setMaxLength truncation applies to the normalized text, so "a\r\nbc" with a limit of 3 keeps "a b". The binding probably also needs the widgets to show the model's normalized text after a paste. I will treat the INI writer's refusal of line breaks as a separate guard.

The tests should pin down a trailing "\n" becoming a trailing space and "\n\r\n" becoming two spaces. Blank lines give consecutive breaks: "uno\r\n\r\ndos" should become "uno  dos" with two spaces, not collapsed. The tests should also check that truncation is measured after the replacement.